The file-writing worker thread has no name, so it shows up in a debugger, profiler or crash report as an anonymous thread. The other background threads are getting names. The file writer should get a recognisable one too, so people can tell which thread is which when diagnosing problems.

Today `FileWriteWorker::write` starts its thread lazily the first time it is needed, and only if `mThread` is not already joinable. The thread body is a lambda that captures the shared state and calls `shared->work()`. Nothing names the thread, so it shows up under whatever default the platform gives it. The decoder workers and the network thread are being named through `ThreadName::set`, and this one should match them.

The name has to be set from inside the thread. I do it as the first statement of the lambda, before `work()`, so the name is in place for the thread's whole life. I use "qm-file-writer", which follows the "qm-" prefix of the decoder threads. A fixed string is enough because there is only ever one writer thread. I also include the `ThreadName` header. The lazy start and the joinable check stay as they are. A test can't easily check OS thread names, so the main point is that writes still complete as before. Checking the name in a debugger is the realistic way to confirm it.